The screen test fixture only drives pattern-based setting screens. The copy screens are plain dialogs outside that pattern, so their tests cannot use the fixture's helpers (opening the screen, finding, focusing and typing into controls, switching tabs, reading the focused control, taking snapshots). Some of these screens also put controls with the same id on different tab pages, and today there is no way to say which page's control a helper should act on. I want the same helpers to work on any dialog screen, and a way for a test to name the page whose controls it means.

Today every helper in ScreenFixture that touches the screen goes through Screen(), which returns the CSettingScreen held in m_screen. TabOf takes a CSettingScreen and asks it for GetTabCtrl(). Control(id) delegates to Screen().Control(id). Focused() walks up from the focused widget until it reaches m_screen and accepts an id only when Screen().Control(id) is that same widget. Snapshot grabs Screen(). A copy screen is a CDialogBase but not a CSettingScreen, so none of this applies to it, and Run only accepts a CSettingScreen.

I want a second Run overload that takes a CDialogBase and keeps the dialog in a new m_dialog member. The existing overload sets the screen number and m_screen, then forwards to the new one. The forwarding needs an explicit static_cast to CDialogBase&, because otherwise it would resolve back to itself. After the modal loop ends, Run clears m_screen, m_dialog and a new m_page. A private Dialog() returns m_dialog or throws std::logic_error when no screen is open. TabOf, CurrentPage, SelectPage, Focus and Snapshot then work from Dialog(). TabOf takes a CDialogBase. It uses GetTabCtrl() when the dialog is a setting screen, since that screen knows its tab id. Otherwise it falls back to GetDlgItem(IDC_TAB). I could have made every helper require a CSettingScreen and wrapped copy screens somehow, but they don't follow the field pattern. A dynamic_cast in TabOf is the smallest step.

Repeated ids are the harder part. A page-aware lookup through the screen probably returns the first match, so a test cannot reach the same id on a later page. I'll add OnPage(index), which sets m_page. Control(id) first checks the chosen page through the tab control, but only when m_page is non-negative and below GetPageCount(). If that finds nothing, it falls back to m_screen->Control(id) for pattern screens or Dialog().GetDlgItem(id) otherwise. The default of -1 keeps today's behaviour for pattern screens. For plain dialogs, -1 reaches only direct children of the dialog, so a test must call OnPage to reach page controls. Resetting m_page at the end of Run stops a page choice from leaking into the next test.

Focused() can no longer compare against Screen().Control(id). With repeated ids that lookup may return another page's widget, and for a plain dialog there is no such lookup at all. I'll instead accept the first ancestor, going upward from the focus widget, whose id is positive and whose parent widget is a CDialogBase, meaning the dialog itself or one of its pages. This assumes controls sit directly under their dialog or page. A control nested inside an extra container would be skipped in favour of an outer ancestor, which is worth keeping in mind. The walk stops at m_dialog instead of m_screen.

Screen() stays for tests that need the CSettingScreen API. Calling it during a plain-dialog run is probably an error, which I should confirm in its body. The header needs a forward declaration of CDialogBase, the new members, the OnPage declaration and the second Run. The source needs dialog_base.h included for the dynamic_cast.

Tests should pin down several things. Running a copy screen through the CDialogBase overload must let Control, Focus, typing and Snapshot reach its controls. SelectPage and CurrentPage must work through IDC_TAB. On a screen with a repeated id, OnPage(1) must return the second page's control and not the first's. Focused must report the id of a focused page control. A following test must start with m_page back at -1. Existing setting-screen tests should pass unchanged.